The test sources have drifted from one consistent layout. Function bodies open their brace on a line of their own. Include lines are in no particular order. Long table entries and lambdas are wrapped by hand, each in its own way. Because of this, running the project's formatter over these files produces unrelated churn, and any later edit picks up noise. I want the test files brought into one consistent style: sorted includes, attached braces, and wrapping that respects the line limit. That way the formatter leaves them unchanged and future changes touch only what they mean to touch. Nothing the tests check should change.

Today the serial-service test file and its neighbours use one brace style for classes and control flow but another for functions. Helpers such as Training, Entry and OneReadFor, the fixture's SetUp and frames, and every TEST_F and TEST open their body on the next line. The includes are not sorted within their groups. In this file, "sync/VortanService.h" sits between "sim/CyclingSim.h" and "sim/testbed/SerialTestbed.h". The transfer test and the GPX writer test have the same problem with their "tests/..." and "sync/..." headers. A few case-table entries run longer than the others, for example the OnGetTrainHeader row, the "reply with a pause longer than a read's wait" handshake case, and the "reply too late for the one read" delete case. Each of these is packed onto its first line and then wrapped wherever it happened to break.

The cause is simply that nobody applied a formatter consistently. The fix is to run one formatter configuration over the test tree and accept its output. I prefer that to fixing lines by hand, because hand edits would drift again, while tool output can be checked. I could also keep function braces on their own line and only sort includes. But the classes and blocks in these files already attach their braces, so attaching function braces too is the smaller departure from what the code mostly does.

Within each block, includes get sorted alphabetically, and blank-line groups are kept. A file's own header ends up at the top. For example, "sync/ZeltoServiceManager.h" keeps its place ahead of the other groups, and "sync/TrainGpxWriter.h" sorts ahead of "sync/VortanService.h" in its block. The system and gtest groups are left where they are. Long brace-initialised table rows that no longer fit get broken so that the name, the misbehaviour or call, and the expected value each sit on their own line. This is easier to scan than the old ragged split. In the other test files, short bodies can collapse onto one line, such as ReadFile, an empty SetUp, and single-statement ifs. A lambda call can also be rejoined when it fits within the limit, as in the save helper.

The main edge case is that reordering includes could change behaviour if a header leaned on something an earlier include happened to provide. The new orders still compile only if every header is self-sufficient. A build of the test targets settles that, and if one fails, the right fix is to make that header include what it needs, not to pin the order. Wrapping inside string literals or byte tables must not happen. The kSysComm and kList byte arrays and the expected filenames stay as they are.

This is not limited to this file. The transfer-job test, the service-manager test and the GPX-writer test get the same treatment in the same pass, so the style is uniform across the suite. Probably the formatter configuration itself needs a look to confirm that it encodes attached braces, include sorting and the column limit these wraps imply. Other test files not yet touched should get the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same cases, names and expectations. A second run of the formatter over the touched files should be a no-op. That second run is the check that the style is now stable rather than merely applied once.